The main window class still carries the opaque name TForm1, in a header called Main.h, and its members have names like PageControl1 and ADODataSet6 that say nothing about their role. The code should use meaningful names, so that the startup path and the tests read clearly and are easier to maintain.

RunProgram includes app/Main.h, holds the window in a std::unique_ptr<TForm1>, and builds it with std::make_unique inside a try block. If the constructor throws EngineError, it shows the error text and returns 1. I am renaming the class to MainWindow and its header to app/MainWindow.h. This file then needs only the include and the two type mentions changed. The try/catch and the error path stay exactly as they are.

The wider rename touches members too. PageControl1 becomes m_pages, ADOConnection2 becomes m_declarationConnection, TabSheetGen becomes m_generalPage, and ADODataSet4, 6 and 7 become m_childrenData, m_table1Rows and m_table2Rows. So the test helpers MakeMainWindow and OpenDeclaration and the test fixtures have to change along with it. I am also moving the test helpers' trailing-underscore members to the m_ prefix for consistency.

This is a pure rename with no change in behaviour. The existing tests should still build and pass, and that is what needs confirming. Any other file that includes app/Main.h or names TForm1 still needs a look.